The tally can now count a code that the chosen country's file lacks, at its place in another country's file, and asks which place to use when two other countries hold the code. The import test only knows the German file, so none of this is exercised on import. An import must still end with exactly the tally and save file that entering its lines one by one would give. It should also ask about a code held by two other countries only once, however many lines carry it, whether the answer is a place or "Abbrechen".

The test `importEqualsSingleEntries` runs generated lines against the start tables in two sessions. One session enters the lines singly and the other imports them, and then the test compares their save files. Its `init` writes only `program/de.txt`. Every code in `generatedLines` is either German (1000–1011), an odd form, or unknown. The start tables sit at German places. So the new lookup in the other countries' files, and the question between two places, never run during an import. A difference between the import path and single entries there would go unnoticed.

I'll write an Austrian and a Swiss file next to the German one, chosen so that each case has a code. 1012 is Austrian only, placed where a start row holding 1002 already is, so a foreign place must merge into an existing row. 1013 lies in both Austria and Switzerland, which is what triggers the question. Its Swiss place is that of a row holding 1000,1007. 1014 is Swiss only. 1000 is also Austrian, at a point 2 km from its German place. That checks that a code the chosen country has is not pulled abroad, and that a near but different point stays a different place. These codes go into the generated list so random lines hit them. A new start table holds a row at the Austrian place of 1000, a row at the Austrian place of 1013, and a "1013,1014" row at the Swiss place, so imports start from rows already at foreign places.

The answer to the question has to be part of the data. I'll add a `placeChoice` column. A value of 1 takes the second place, and -1 stands for "Abbrechen", in which case I leave the FakePlatform at its default instead of setting a choice. I set the same choice on both platforms so that the single and imported sessions get identical answers. Keeping "saved at the end" at -1 and adding a third row, "saved after every line" with Abbrechen, covers both answers without tripling the run time. Whatever a single entry does on Abbrechen, the import must reproduce it, and the save file comparison checks that.

The seed now depends on the choice (17 + placeChoice when saving every line, 29 otherwise). That way the two rows that save every line draw different line sets instead of replaying the same ones with another answer. This also keeps the existing "saved at the end" row on its old seed.

The import should ask per code, not per line. A file with 1013 on many lines asking many times would be a poor experience. If it asked on some lines and not others, it could also get out of step with single entries. After each start table I'll collect the texts of `importPlatform.questions` and require `removeDuplicates()` to return 0, so no question text appears twice. I check only the import platform, because the single session may ask every time and still reach the same tally. The existing checks stay in place: the save files must be equal, and after the import the session must not be importing or in a batch.

The session code that merges foreign places and remembers an answer during an import still needs a look, to confirm that the answer is cached only for the length of one import. A cache that outlived the import would show up in the equality check as soon as a later single entry asked again. The benchmark and counter tests cover the interactive side separately.